The test helper that stands up a TCP listener which accepts connections into its backlog but never sends anything is defined privately inside the mailbox-servers test file. Other test suites need the same kind of mute server to exercise connect and greeting timeouts. The helper should live where several test files can share it, instead of being copied into each one.

Today the mailbox servers test defines its own SilentListener in an anonymous namespace. It is built on a boost::asio io_context and a tcp::acceptor bound to 127.0.0.1 on port 0. The acceptor is set non-blocking. port() reports the port the OS picked. was_reached() tries one accept and returns true if it succeeds, which tells the test whether a client got as far as connecting. Since it sits in an anonymous namespace, no other test can use it. Copying it into another file would leave two versions that can slowly drift apart.

I'll move the class, unchanged, into a shared header that declares it in the testing namespace. The test then includes that header and adds a using testing::SilentListener alongside the other using declarations, so the existing call sites keep compiling as before. The asio includes are now needed only by that header, so I'll drop them from this file. Where the implementation lives, and whether it goes into the test library's build, still needs checking. The non-blocking accept has to stay exactly as it is: was_reached() must return false at once rather than hang when nobody has connected. The current tests that use it should pass without changes, which is enough to show the move kept the behaviour.